GUI tests have no simple, local way to keep message boxes from blocking a run or to check what those boxes said. Tests that trigger a message, such as a refused edit or a results question, stall or cannot assert the wording. A scoped helper in the shared test utilities should capture every message text and let the test continue.

The shared GUI test header holds helpers like CloseProgram and Screenshot, but nothing that deals with modal dialogs. Any code path under test that calls a message box waits for a user who is not there. wxWidgets provides wxModalDialogHook for exactly this case. A subclass gets Enter before the dialog shows, and if it returns anything other than wxID_NONE the dialog is skipped and that value is used as its result. So I will write an RAII struct that calls Register in its constructor and Unregister in its destructor, so the hook is active only while the struct is alive. Its Enter records the text of any wxMessageDialogBase through GetMessage as UTF-8 and returns wxID_OK.

Every dialog gets OK, including ones that are not message boxes, and only message boxes have their text recorded. That is enough for the simple case. Tests that need a Cancel answer can probably rely on the existing global dialog handler instead. One thing to check is whether registering this hook alongside that global handler gives a stable order of calls. The file needs wx/modalhook.h and wx/msgdlg.h. A test should check that exactly the expected messages are captured and that the flow finishes without blocking.